The stage-action services, such as the one that stores a stage's comment and the one that moves a stage's date, each repeat the same boilerplate. Every class declares its own constructors, its own stored base address and its own accessor for it. We want one shared definition of that plumbing. The services should keep constructing and behaving exactly as they do now.

ProduccionComentarioService declares a default constructor and an explicit constructor taking a QString base URL. It stores baseUrl_ privately and exposes it through a const baseUrl() accessor. ProduccionFechasService has the same shape word for word; only its single async method differs. The duplication is the problem: any change to how a stage service holds its address has to be made in each class. I will have both classes derive from a small common base, AccionEtapa. They will inherit its constructors with a using-declaration, so the default and base-URL forms keep working for callers. The header will then include that base instead of net/json.h.

I prefer inheriting constructors to a free helper or a member object. With inheritance, baseUrl() stays on the service itself, and call sites need no edits. The base must keep the explicit QString constructor, a default constructor and the accessor. The out-of-line constructor definitions in the .cpp files have to go. The method bodies probably still reach baseUrl() and may have relied on the json include transitively, so they need a look. A test should pin down that both construction paths compile and that baseUrl() returns the value passed in, or the default when none is given.